At start-up, the silent index rebuild only repairs tables whose group or tag files are missing. A tag file that is present but damaged is left alone: truncated, half-written by a writer that died, built with another key layout, or out of step with the records. It should be rebuilt the same way, so lookups don't run against bad indexes.

Today RebuildIndexes(true) loops over DataTableLayouts() and rebuilds a table only when IndexFilesMissing reports that any of its group or tag files is absent. Any file that exists counts as good, so corruption survives start-up. There is already an integrity check, CheckTable, which covers the group and tag files and, according to the tests, also notices tags that lag behind the records. I mean to reuse it rather than write new validation here. I'll add a small predicate that runs CheckTable on the current directory and returns true only when the check fails and check.readable is set. If the table itself can't be read, rebuilding from its records is pointless, and its open routine should be the one to report that.

The full form (missingOnly false) already rebuilds everything, so it is unaffected. The header comment and declaration need updating to match. The tests should damage EAcc.ntx in each of these ways and confirm that RebuildIndexes(true) quietly leaves a sound group behind:
- a writer that died mid-change,
- truncation,
- an overwritten header,
- an overwritten page,
- an empty file,
- another layout,
- records added behind the tags.